Several subscription tests build the same starting point by hand: a confirmed, established object with the manager gone idle again. Because each test repeats that setup inline, the copies can drift. In one copy the reply queued for the later cancel sits in the middle of the setup, so it is hard to see what belongs to the scenario itself. One successor test also reads the second request's body without first waiting for that request to arrive, so it can fail by timing alone. The tests should share one setup for this state and should wait for the successor's establish before checking it.

In these tests, reaching an established object takes the same steps each time. The test queues an OK reply on the fixture transport, reports the transport as available, creates the object and subscribes it, confirms it with the correlation id from the first body, and waits until `manager->isActive()` is false. `AnUnsubscribedObjectIsCancelledAndHearsItWhenConfirmed` does this inline. `ASuccessorLeavingBeforeItsEstablishStillCancelsTheSubscription` does it too, but queues both OK replies together at the top, so the one meant for the cancel is mixed into the setup.

I'll add a protected helper, `established(sid)`, to the fixture that runs this sequence and returns the object. Inside the helper I have to use `EXPECT_TRUE` for the idle wait, not `ASSERT_TRUE`. `ASSERT` can only return from a void function, and this helper returns a shared_ptr. If the manager never goes idle, the test is marked failed and still goes on. That is acceptable here, because the assertions that follow will fail as well. In the successor-leaving test I then queue the second OK reply after the helper returns, which keeps the cancel's reply with the part of the test it serves. The order in the transport queue does not change: the first reply is used by the establish, the second waits for the cancel.

Separately, in `ASuccessorIsEstablishedAnewFromTheStateItReadAndOnlyItGive...`, the test opens the held retrier attempt and then immediately reads `sentBody(1)`. That establish is sent asynchronously after `attempt->open()`, so the read can run before the request exists. I'll add `ASSERT_TRUE(local.transport->waitForRequests(2))` with a message saying the successor was not established. This stops the test with a clear reason instead of indexing a body that is not there. It presumably relies on `waitForRequests` in the fake transport; I should check that it counts all requests sent, so that 2 means the first establish plus the successor's.

What must hold afterwards: the unsubscribe test still sees the cancel as body 2. The successor-leaving test still sees a cancel for ET1 even though the successor's own establish never went out. The successor-established test checks `again["action"] == "establish"` and `last_event_id` 4 only after the request has actually arrived. Any other tests that repeat this setup could probably use the helper too, but I'm keeping this change limited to these tests.